The CLI's plain-text output prints file names, device paths, port labels and error messages exactly as they are. A name holding an escape sequence, bell or other control character can then clear the screen or move the cursor on the user's terminal. Plain output should show such characters visibly escaped, while UTF-8 letters still print as they are.

Today dryRun passes the image and boot loader paths, the port label, the device path and the failure or diagnostics text to fprintf unchanged. jsonString already escapes text for JSON, but the plain path has no equivalent. I want a printable helper that writes \n, \r and \t by name. Other bytes below 0x20, and DEL, become \xNN. The C1 controls, which arrive as 0xC2 followed by 0x80–0x9F, are escaped by their second byte. Anything else passes through untouched, so valid UTF-8 such as ü survives and backslashes are not doubled. I don't replace invalid UTF-8 here, since that is JSON's concern.

Diagnostics run over several lines, so printableLines escapes each line but keeps the real line feeds. The test should pin down both helpers: escape, bell, LF, DEL and CSI in one name, plus a two-line message.